Constants across the platform code are named in two styles. Many still carry the old k-prefix camel-case form (the "no attributes" sentinel in the Windows file-removal code, the handover pipe's acknowledgement values, the key-file constants), while the project's convention now calls for upper-case snake-case names for constants. Readers have to hold both styles in mind, and new code keeps copying whichever one happens to be nearby. The constants should all follow the one convention, with no change in what any of the code does. That keeps the codebase consistent and easier to search.

In this Windows file-removal code, the sentinel `kNoAttributes` is a `constexpr DWORD` equal to `INVALID_FILE_ATTRIBUTES`. Several helpers use it. `clear_read_only` returns it when there is nothing to clear or when `SetFileAttributesW` fails. `restore_attributes` skips the restore when it sees it. `is_folder` and `gone_after_deleting` compare `GetFileAttributesW` against it, and `remove_own_file` checks it after clearing the read-only bit. The one thing wrong is the name: it follows the k-prefix camel-case form, and the project is moving its constants to upper-case snake case.

The fix is a pure rename to `NO_ATTRIBUTES`. The value, every comparison and the control flow stay exactly as they are. The comment above `clear_read_only` names the sentinel, so it needs the same update or it will point at a name that no longer exists. I keep the named constant rather than writing `INVALID_FILE_ATTRIBUTES` everywhere. The named constant says what the value means here: "nothing was cleared" as a return from `clear_read_only`, as opposed to "the file is missing". Because the constant sits in an anonymous namespace, nothing outside this file can refer to it.

The same sweep touches other files. The pipe handover code uses `ACK_BYTE`, `ACK_WAIT_MS`, `READ_LIMIT_MS`, `HANDOVER_HEADER` and `MAX_HANDOVER_BODY`, and the key-storage code has its folder, file, magic and size constants renamed the same way. All of these have to build together. One edge case is a collision with system headers. The registry code's `reg_type` members stay in lower case, because an upper-case `DWORD` would clash with the Windows type of that name. I check that `NO_ATTRIBUTES` is not a macro in the Windows headers this file includes; it probably is not, but a clash would surface at compile time. I also search the rest of the project for stray uses of the old names.

No behaviour changes, so no new test is needed. The existing tests for removing read-only files and for removing files whose deletion is deferred until close should still pass, and a Windows build confirms the rename is complete.